The report tool can write a purchase report as a PDF or as its bare rows (CSV, XLSX). It cannot write an Excel workbook laid out the way the report prints, with its headings, groups and totals. Users who want a spreadsheet they can hand on, where the totals stay live as formulas, have no way to get one from the command line. Please accept `--format xlsx-report` for this. A plain `.xlsx` output name should still mean the rows. The accepted names, the error messages, the usage line and the help text should all list the new choice.

Today this parser keeps its own `OutputFormat` enum with three values. `formatFromName` lowercases a name and maps it to pdf, csv or xlsx. `readOutput` takes `--format` when it is given. Otherwise it reads the text after the last dot of `-o`, and it accepts that only when the dot sits beyond `slash + 1`, so a bare dotfile name or a name with no extension is refused. The error for an unknown `--format` spells out "pdf, csv, xlsx" by hand.

The viewer is gaining an as-printed workbook, and it is moving its export choice onto a shared `ExportFormat` in `ReportExport.h`. That header offers `exportFormatFromFileName` for the suffix and a name lookup for the kinds. If I only added a fourth branch to `formatFromName`, the tool and the viewer would keep two separate mappings from names to kinds, and they would drift the next time a kind is added. So I am dropping both the local enum and `formatFromName`. `ReportCommand::format` becomes an `ExportFormat`, and `readOutput` calls `exportFormatFromName` for `--format` and `exportFormatFromFileName` for the output name.

For the bad-name error I will build the list from `exportFormatNames()`, so it cannot fall out of step with what the lookup accepts. The "cannot tell the format" hint and the usage line still name the kinds literally as pdf|csv|xlsx|xlsx-report, so those need updating by hand. The help text has to say that a `.xlsx` name means the rows and that xlsx-report must be asked for. A suffix cannot choose it, because both workbooks end in `.xlsx`.

Some edge cases need care. I am keeping the `lastIndexOf('.') > slash + 1` guard in front of the file-name lookup, returning `std::nullopt` when it fails. `exportFormatFromFileName` probably goes by the suffix alone, and it might accept a name that is nothing but an extension, such as `out/.pdf`, which the tool refuses today. The old code also matched names case-insensitively, so `--format PDF` worked. I still need to confirm that `exportFormatFromName` keeps that behaviour; otherwise this quietly breaks existing scripts. Both lookups return an optional, and I only assign to `command.format` once a kind is found. On failure the default of `ExportFormat::Pdf` stays as it is, which matches the old flow, where assignment happened inside the helper only on success.

Other code has to follow. The header for `ReportCommand` now includes `ReportExport.h` in place of declaring its own enum. Whatever code writes the file probably switches on the old `OutputFormat`. It needs to move to `ExportFormat` and gain a branch for `XlsxReport`, either directing it to the as-printed export or, better, to one shared dispatch function if `ReportExport.h` provides one. Any other code that still uses `OutputFormat` needs a look as well.

Tests should pin down several things. `--format xlsx-report` yields `ExportFormat::XlsxReport`, and `-o report.xlsx` with no flag yields `ExportFormat::Xlsx`. Extensions still resolve for .pdf and .csv. An unknown `--format` gives the message naming the value and the full list of names. An output with no extension, or only an extension after the last slash, is refused with the "cannot tell the format" message. An upper-case `--format` value should still be accepted. A check on the help text could confirm it mentions xlsx-report.